The standard report preview window has nowhere for its owner to tell the user something about the pages being shown. One example is a warning that a value on a printed blank does not fit its box or runs past the paper. The status bar shows only the gauge and "Page n of m". What is wanted is a short line of text in the status bar, to the right of the gauge, that the window's owner can set and clear. It should follow the window when it is resized. When the user loads a saved report from file, any note, marks or underlay picture that belonged to the previous pages should go away, because they no longer describe what is on screen.

Today the status bar is built from StatusPanel with Panel1 docked on the right, which holds the Status label. The gauge also lives in that bar, to the left. Realign resizes the toolbar, the status panel, Panel1 and the preview, and nothing more. The new blank-checking code wants to call the preview window with a list of problems, as one line of text, and the window has no label or method to take it. The preview is also gaining marks (red frames) and an underlay picture. LoadClick swaps in a different report's pages but keeps whatever was set before, so stale frames and notes would sit over unrelated pages.

I'll add a Notice label as a child of StatusPanel, not of Panel1. It starts at a fixed left offset past the gauge. Its width is whatever remains of the client width after subtracting Panel1's width, the offset and a few pixels, clamped at zero so a narrow window doesn't produce a negative width. I'll compute that width in one helper and use it both at creation and in Realign, so the two can't drift apart. The owner gets a plain SetNotice(text) entry point rather than direct access to the label. Because it guards against a null Notice, calling it before CreateControls, or from Realign during early sizing, is harmless. In LoadClick, right after ReportPrinter->Load, I'll clear the marks, the underlay and the notice before ShowPageAfresh(1). That way the first repaint of the loaded report is clean.

The header needs the Notice member and the SetNotice declaration. Tests should pin down several things. SetNotice should change the label text. After a resize, the label's width should follow the client width and never go negative. After a load, Marks() should be empty, Underlay() should be null and the notice text should be empty.